Double-clicking a web-page cell in the contact grid should open only http or https addresses. Text such as file paths, mailto, javascript or smb links must be refused, so that a contact's text never runs anything or opens a local file. The rule needs a test of its own.

Today OnCellActivate checks a web field inline. It passes the trimmed text through LinkUrl and opens the URL only if it is valid and its scheme compares equal to "http" or "https". That check cannot be tested without calling OnCellActivate and capturing OpenLink. It also compares the scheme case-sensitively. QUrl probably lowercases the scheme already, but I'd rather not depend on that. I'll pull the rule out into a free function, WebPageUrl, that returns the URL or an empty QUrl. It lowercases the scheme before comparing. The grid then opens url.toString(QUrl::FullyEncoded), so the link handed on is encoded.

The test in DoubleClickActions should pin down several cases. Padded bare hosts are trimmed and get "http://" added, giving "http://example.org/eve". An uppercase "HTTPS://" comes back as scheme "https". Each of these is refused as invalid: file URLs, absolute paths, mailto, javascript, smb and the empty string. Looping with the input streamed into the failure message shows which one slips through.